The main window does the drawing work itself. Its command handlers for "Построить" on both pages clear the two pictures, call the polar and rectangular pattern routines through thin private wrappers, and, on the family page, check each length and stack the legend lines. Drawing rules end up split between the window and the plotting code, and they cannot be exercised without building the form. I want the window to gather only what its controls hold (lengths, colours, row text and the fill option) and leave clearing, drawing and the legend to the plotting code. What the user sees must not change.

Today Button1Click calls ClearPictures, reads the colour from ColorComboBox1, and calls the window's DrawPolarPattern and DrawRectangularPattern. These are private one-line forwards to the free functions of the same name on Image1 and Image2, and the polar one also reads CheckBox1. Button4Click clears the pictures and starts y at kFirstLegendY. It then walks the rows from kFirstFamilyRow to kLastFamilyRow, skips unticked rows and lengths that fail IsFamilyLength, draws both patterns in the row colour, and advances y through DrawLegendLine. The wrappers add nothing but knowledge of which canvas to use, and the real sequencing rules (clear first, filter lengths, stack the legend) sit in the form class.

I plan to give the plotting layer two entry points that take the two canvases explicitly. BuildPictures gets the single length, its colour and the fill flag. DrawFamily gets a vector of FamilyRow values (raw length, colour, field text) plus the fill flag. Button4Click then only skips unticked rows and collects the rest. The IsFamilyLength check, the clear, the starting legend y and the legend stacking all move into DrawFamily. I prefer this to keeping the private wrappers and just moving the loop. The wrappers exist only to hide the canvases, and passing canvases in is what makes the functions testable on a bare canvas. Once nothing calls them, the four wrapper declarations and the PolarPlot.h and RectangularPlot.h includes can go, and the header no longer needs colors/Colors.h. I still need to confirm TColor reaches the header some other way if anything there still uses it.

Several points need care. The family loop now passes rows with invalid lengths, so DrawFamily has to skip them exactly as before, and skipped rows must not take up a legend slot. The row order has to stay the same so legend lines keep their positions. The completion message box in Button4Click still fires after drawing. The single build must still clear before drawing. I also need to check whether ClearPictures and DrawBeamWidthBracket have other callers before dropping or keeping them, since ClearPictures stays declared.

A test should draw through both entry points on plain canvases and check three things. The pictures are cleared before drawing. The fill flag reaches the polar pattern only. A family that mixes valid and invalid lengths draws only the valid rows, with legend lines starting at kFirstLegendY and no gaps.